The pass recorder is slow on long scans. It rebuilds the held gradient levels from the scan registers for every executed event, even when the gradients have not changed. It also recomputes the RF rate per amplitude word on every call. Recording a pass should do much less repeated work and give identical results.

Today on_event calls held_levels(e.registers) at its top for every event, before it even checks whether the event is a gradient playback that returns early. rf_field and on_shape_playback each recompute (kPi/2)/(p90_us*1e-6)/at_rfa, which depends only on the settings. My plan is to compute that per-word rate once in the constructor and keep it in a member, rad_per_s_per_word_. For the gradients, comparing register contents on every event would cost about as much as rebuilding them. So I want the scan registers to carry a gradient_writes counter that the machine bumps on every write to the amplitudes, lines or held samples. The recorder keeps its last GradientLevels together with the count it saw. It rebuilds only when that count differs, or when held_known_ is false, which begin_pass resets so nothing carries across passes.

The risk is a write that changes an axis output without bumping the counter, so every write path in the machine still needs a look. A test should run a gradient program for two passes and check that every change in gradient_output comes with a new count. I also move the held_gradient call below the playback early return, and skip rf_field when rf_gates is zero. I move the check_room throw into a cold function.